Today the hidraw device takes its exclusive lock when it opens and keeps it until it closes. The library needs to keep a board's handle open across calls. It should hold the lock only for the length of one exchange, so other programs can still talk to the board between our calls. A board that is mid-exchange with another program should still be reported busy.

Right now `Open` opens a second descriptor on the node. It calls `flock` with `LOCK_EX | LOCK_NB` on that descriptor and only then opens the hidapi handle. The lock therefore lasts as long as the `HidapiDevice`. That was fine while every call opened and closed the device. Now the handles are held between calls, so an open handle would lock other programs out for its whole life. I'm moving the `flock` out of `Open` into `Lock` and `Unlock` overrides, so the caller can lock one exchange at a time. A failed non-blocking `flock` returns false and means busy. The extra descriptor stays, because hidapi never hands out its own descriptor, and the comment needs to say that now.

Every `HidDevice` implementation has to gain the two methods. The test fakes can always grant the lock. The simulated bus should track which handle holds the lock, so it can refuse a second handle. A test should check that a second handle is refused while the first holds the lock, and granted once it is released or closed.